When bracket highlighting is switched on, or its colour changed, in the settings dialog, an editor that is already open does not pick it up. The bracket next to the caret stays unhighlighted until the caret moves or something else makes the editor refresh. Returning to the editor from the dialog, or from any other window, should bring the highlight in line with the current settings at once. The brackets should also keep matching the symbol style's background and weight.

Right now updateBracketHighlight only runs when something in the editor prompts it, so coming back from the settings dialog leaves stale state on screen. The event filter already watches m_editor for KeyPress and ShortcutOverride, so the simplest hook is to call updateBracketHighlight there on FocusIn too. That covers the settings dialog and any other window without coupling the dialog to every open editor. Calling it on each focus-in looks cheap. It returns early when the bracket and partner are unchanged, and the Scintilla style calls are skipped unless the look differs.

That skip check is the second problem. Today it compares only the highlight colour, using m_lightColour and m_coloured. If the lexer's symbol paper or boldness changes, say through a theme or font setting, STYLE_BRACELIGHT and STYLE_BRACEBAD keep the old background and weight. I will store colour, paper and weight together in one three-element array, m_look, and compare the whole array. QRgb(bold) is enough for the weight slot. A zero-initialised array also works as "never set", since a real look almost always differs from all zeros, and that lets m_coloured go. The header needs <array>. The test should turn EditorSettings.bracketHighlight back on, send a FocusIn event to the editor, and check two things: that highlightedBracket() returns the bracket position again, and that red pixels reappear on screen.